Opening certain WAVE inputs fails with a wrong or misleading reason. A recording that was never finalised, with its RIFF size left at 0, or a file whose RIFF size is too small, is called "a RIFF file of form "WAVE", not a WAVE file". Input from a pipe is called an empty file. A data chunk placed before the format chunk is reported as missing. An extensible format chunk that is cut short is read past its end and not refused. Each of these cases should get a refusal that says what is really wrong, so users can fix their input.

When `OpenRead` cannot descend into a RIFF chunk of form "WAVE", it reads the first 12 bytes and lets `NotWaveCause` name the file. That function knows about empty files, FLAC, RF64/BW64 and RIFF files of another form. It has no case for a header that does say RIFF and WAVE. So when the descent fails only because the stated RIFF size is too small to hold the form type, the user is told the file is a RIFF file of form "WAVE", not a WAVE file. That contradicts itself. The usual cause is a recorder that stopped before it wrote back the sizes, which leaves the RIFF size at 0. I'll add a case before the generic RIFF one. A nonzero RIFF size is reported with its value as too small to hold the chunks. A zero size is reported as an unfinished recording. When the first "data" chunk also says 0, the message says both sizes are 0. To get that data size I seek to offset 12 and descend to "data" with no parent, because the RIFF chunk cannot bound the search. `NotWaveCause` takes a pointer to the size, null when no data chunk is found, so "no chunk" stays separate from "size 0".

The same path hides read errors. Today a negative return from the header read becomes `got` 0, and the user reads "an empty file". Chunks are found by position, so a pipe fails to seek with ESPIPE. In that case I refuse with a message saying a WAVE input must be a file that can be read from its start. Any other error is reported through `RefuseOpenErrno`. I have to save errno before `Release()`, because `Release()` may overwrite it.

The extensible format is read without bounds. The code reads the extension size at fmt+16 and the sub-format tag at fmt+24 whatever `want` holds. A short chunk is then read past what was filled in, or read as if it were tag 0. I'll refuse it instead when `want` is below 18, when the stated extension is under 20, or when `want` is below 26. The message gives how many of the 22 extension bytes are present. That count is the smaller of the stated extension and `want - 18`, and 0 when `want` is below 18. I clamp it this way so the number never claims bytes that were not read.

The data chunk is looked for after `Ascend(fmtChunk)`, so a data chunk that comes before "fmt " is never reached, and the user is told it is missing. I can't simply search the whole file at that point, because the reading order depends on the format coming first. So I only diagnose the case. I seek back to `riffChunk.dataOffset + 4`, just past the form type, descend to "data" within the RIFF chunk, and if it is found, report that the format chunk comes after the data chunk. I'm not changing the order the reader accepts, which would be a larger change.

Alongside this, the FLAC reader and the text-stream reader give hints that point at WAVE input. Those hints should now match what the WAVE side says. In particular they should not suggest piping a WAVE file, since this reader now refuses pipes by name. They are part of the same effort.

Tests should cover several cases. A header with RIFF size 0 and data size 0 should give the two-sizes message. A RIFF size of 0 with a nonzero data size, and a file with no data chunk, should both give the RIFF-only message. A RIFF size of 4 should show the number in the too-small message. Standard input from a pipe should give the pipe message. Extensible fmt chunks of 18 and 24 bytes, and one with an extension size of 0, should each be refused with the right held count. A data chunk placed before "fmt " should give the ordering message. A well-formed file must still open unchanged.